An import makes a fresh function symbol ("f0_58" and the like) for every element, which can be a million for a large document. The symbol table already avoids the hashed index for these names, but each one still costs an out-of-line call that re-tests every case, even though nearly every name simply follows the previous one. Creating these names, one at a time and in runs of many, should cost as little as possible. The resulting names, ids and lookups must stay exactly as they are today.

Right now `SymTab::freshFunction` is an out-of-line member in this file. It takes `nextId()` and checks that the id is positive and above `freshTaken`. If so, it tries to reuse `lastFresh`: when the id is one past `lastFresh.number`, the arity matches, and `stepDecimal` can add one to the digits after the three-character prefix, the text is stepped in place. Otherwise the "fN_" prefix and the decimal id are written whole. Then the entry goes into `byId`. The common case, the next name of the same arity, pays for the call and for all the other branches.

My plan is to move that common case into the class definition as an inline `freshFunction`: same-arity successor, above `freshTaken`, step succeeds. Everything else goes to an out-of-line function that keeps the current body, less the attempt to step. There, the successor test no longer needs repeating, because the inline path has already tried stepping and failed. That can mean a different arity, a number that does not follow, or a rollover such as 999 to 1000. In all those cases the text is just written whole. `stepDecimal` returns false and leaves the digits untouched on rollover, so the fallback still sees a sound buffer. Because the inline code in the class needs it, `stepDecimal` can no longer stay a file-local helper here. The prefix length of 3 also becomes a shared constant so both sides agree. Both paths call `nextId()`, so I still need to confirm that it only reads the upcoming id and does not advance it. Otherwise the fallback would skip a number. On top of this, a batch variant can make the first name and then keep stepping `lastFresh` for the rest, returning the first symbol. That lets the import's bulk object creation take consecutive ids cheaply.

Tests should pin down the texts and ids across digit boundaries (9 to 10, 99 to 100), a switch of arity mid-run, and ids at or below `freshTaken` still going through the index. For the batch variant, they should check that it yields consecutive ids whose names are found by lookup exactly as individually made ones are.